Today a scan reports its progress through a grab-bag of atomic counters and a cancel flag that a caller polls from another thread. Some of those counters are display numbers and some are benchmark statistics, and they are all mixed into one struct. The comparison step writes its read and digest counts straight into those shared atomics, and it only counts when a progress object is passed. What I want is for the byte and digest statistics to always be collected and returned with the result. The progress display should only be told how far the work has advanced, and it should still be able to cancel the scan.

Right now `Partition` holds a `ScanProgress*`. It checks `progress_->cancel` with a relaxed load before each read. In `count()` it bumps `bytesHashed` and, for stretches read a second time, `bytesReread`. It also adds to `digestsComputed` whenever a version finishes on the last stretch. Every one of those updates is guarded by `progress_` being non-null, so a caller that passes no progress gets no statistics at all. That is why the content-sets test has to build a whole `ScanProgress` just to read `bytesReread`. The struct also mixes two jobs. Phase and candidate totals are for a live display. The reread and digest counts are for benchmarks and checks.

My plan is to split those two jobs. Statistics go into a plain `ReadCounts` that the caller owns and passes by reference, so `partitionByContent` always fills it and never needs atomics. Display and cancellation go through the shared `Progress` type from util/progress.hpp. I ask it `cancelled()` before each read, and `count()` calls `advance(bytes)` with each positive read. The scan side then sets the comparison total to the candidates' bytes, so the bar fills to completion.

I considered keeping atomics inside `ReadCounts` in case several comparing threads share one. It is cleaner for each worker to own its counts and for the scan to sum them into `ScanResult::stats`, and that code in the scan file still needs a look. The `progress_` pointer stays nullable. `count()` returns early when `got <= 0`, so a failed or empty read adds nothing to either the counts or the bar. A cancelled run still returns an empty vector from `partitionByContent`. The constructor's `firstStretch_` clamp stays the same apart from reformatting.

Other code has to move with this. The header declaration and the struct go in, with a comment saying that read bytes advance progress and that progress can cancel. The scan header drops `ScanPhase` and `ScanProgress`, adds `ScanStats` to `ScanResult`, and `scanWebsite` takes a `Progress*`. The tests need several updates. The cancel test calls `progress.cancel()`. The read-once test checks `result.stats`, checks that the phase ends at `Phase::finished`, checks that `progress.total()` equals the candidates' bytes, and checks that `progress.done()` equals `stats.bytesRead`. The tight-memory test passes `nullptr` together with a `ReadCounts` and still sees rereads only under the small budget.